Each request-serving thread holds on to heap memory after a large request is done. A request with many parts, or with big values kept in memory, frees its parsed form at the end, but that memory stays with the thread that served it and is not returned to the system. Across many worker threads, resident memory climbs and stays high even when the daemon is idle. After a request whose parsed form was large, its freed memory should go back to the system. Small requests, and requests whose large values went to spool files, should not pay for this.

Today ServeConnection builds a TServerThread, runs ClientExecute, lets the thread object go out of scope, and then trims the worker's spool files. Nothing hands freed heap back. The allocator keeps the pages for that thread's later requests. With a pool of worker threads, each keeps its own high-water mark, so the daemon's footprint becomes the sum of every thread's largest request. I will call glibc's malloc_trim(0) once the request's objects are gone, which means after the TServerThread scope closes and after spoolFiles.Trim(), when the parts and their slices have been released.

Trimming after every connection would cost too much. Small requests free almost nothing, and requests whose large values were spooled keep little in memory, so trimming would only make the next request fault the same pages in again. I need a measure of how much the parsed form held. requestMemory_.Held(), read in ServeRequest right after request.Clear(), fits. At that point the raw message buffer is gone, only the parts remain, and the command has not yet run. I store it in a parsedBytes_ member, expose it through ParsedBytes(), copy it out before the thread object is destroyed, and compare it to a 1 MiB threshold. The header needs the member and the accessor. If ServeRequest returns before the parse finishes, as on a refused request, parsedBytes_ keeps its initial value, so it has to be initialised in the class, probably to zero. Capping arenas or replacing the allocator would reach much further than this one call.

The parts container is also changing from TComResExt to ComParts, where indexing gives a view. LoadSpooledValues therefore loops by index and uses ParamAt and LoadSpooled. HandleGetBlob reads ComRes[0] and copies its Value into an AnsiString, because the view does not own its bytes and the name outlives the expression. The check on SpooledValue still comes first, so a value too large for memory is still never taken as a file name.

For tests, malloc_trim itself is hard to observe. What can be pinned down is that ParsedBytes is at least the threshold after a request with many in-memory parts and below it when the values are spooled. The ComParts adaptation should also be covered: getblob still takes its name from the first part, and LoadSpooledValues with KeepBlobs still leaves OBJ parts spooled while loading the others.